The floor probe only shows how fast a page can be written when every cell is copied as it is, so it sets no floor for pages whose number cells carry a format. The benchmark for number formats needs that floor. I want a third argument, `numbers`, that makes the probe write each plain number cell (like "-1234.5") the way the format "en, two places, negatives red" does, in the same single pass. Every other cell should be written as before. The page must still match tabvane-convert's output byte for byte, or the floor is worthless.

Today the probe maps TABLE, walks it cell by cell with nextStop, and hands every cell to putCell, which writes the cell's text into the page. main accepts exactly two arguments and prints "usage: floor_probe TABLE OUT" otherwise. That is the cheapest page for an unformatted table. A formatted page has to parse each number, round it, group it and perhaps colour it, and none of that work is in the probe, so it cannot yet serve as the lower bound in bench/number_formats.sh.

I'll add an optional third argument that must read exactly "numbers". Any other third argument, or any other count, still gets the usage message, which now shows "[numbers]". In the loop a cell goes to a new putNumber first, and putCell runs only if that declines. I considered parsing with strtod and printing with snprintf, but that drags locale and floating point into what is meant to be the minimum cost, and binary doubles round some two-place halves the wrong way. Reading the decimal digits directly into a uint64_t count of hundredths is cheaper and exact.

The accepted shape is an optional '-', at least one integer digit and at most 16, then optionally a '.' followed by one or more digits. A leading '.', a trailing '.', a second sign or any stray byte makes the cell fall back to putCell. A quoted cell falls back too, since its first byte is not a digit. The 16-digit limit keeps integer*100 plus the fraction well inside 64 bits. Only the first three fraction digits are kept. Rounding is half away from zero, which on the magnitude means adding one cent when the third place is 5 or more; later digits never matter. The carry simply flows through the sum, so 9.995 becomes "10.00". The text is built backwards in a small buffer: two fraction digits, a '.', then integer digits with a ',' between each group of three, so there is never a leading comma. A value that rounds to zero cents loses its minus and its colour, so "-0.001" prints as "0.00". Otherwise the '-' goes inside <FONT COLOR="#CC0000"> … </FONT>. The output is only digits and punctuation, so it needs no escaping.

The header comment needs to describe the new form and point at the benchmark. <cstdint> has to be included. The benchmark script probably needs to pass "numbers" when it runs the probe. I'll also check that the converter's accepted number shape, its rounding and its red markup match these choices exactly.

A test should run the probe with "numbers" beside tabvane-convert on a table that has grouping boundaries (999, 1000, 1234567), the 16-digit limit and one past it, half-way cases like 0.005 and 2.675, a carry like 9.995, a negative zero, and cells such as "1.", ".5", "--1", "1e3" and quoted numbers. The two pages must be byte for byte identical, and the two-argument form must still match as before.